The time-domain (TDR) view should be reachable from the main window's View menu as its own window. It should be worked out again whenever a sweep is opened and after every tick. To do this it has to see the sweep exactly as the CSV and Touchstone exports see it: the buffers, the frequency limits, transmission mode, calibration and loss offsets, and the normalisation's loss errors. Today that gathering is private to the export code, so any new reader would have to copy it and could drift from what the exports write.

Right now both exports assemble a SweepExportInput through a free helper, ExportInput, in an anonymous namespace. It is passed the buffers, settings, fields, the loss-offset line edit and the calibrate controller. It copies the magnitude and phase samples, champ, FMin and FMax, TransmissionMode and CalOffsetDb, parses the leading number from txtLossOffset, and takes lossErrors and inUseText from the controller. It works for ExportCsvFile and ExportTouchstoneFile, but nothing outside this file can reach it. The new time-domain window needs the same snapshot through a callback.

I'll turn the helper into a public member, chart1::sweepExportInput(), declared in the window's header next to the accessors. The header then includes the sweep_export header so the return type is complete. As a member it reads buffers_, settings_, fields, ui.txtLossOffset and calibrate_ directly, so the long parameter list goes away and both export call sites shrink to a single call. I could instead hand the TimeDomainView references to the buffers, settings and controller and let it build the struct itself. That would duplicate the loss-offset parsing and the normalisation text, which is the drift I want to avoid.

The member isn't const, because calibrate_'s lossErrors() and inUseText() may not be const. The CSV path still sets fields.FreqStep before calling, so that order stays as it is. In the constructor the view gets a lambda that calls sweepExportInput(), and sweepOpened and tickFinished are connected to its refresh. A test should check that a CSV and a Touchstone export match their previous output. The CLI tdr tests cover the new picture output, where .png and .svg are accepted and .jpg is refused with a message that mentions .png.